The desktop test harness can start the program, find windows by name, press keys and quit it, but it cannot check what happens when the program is launched a second time or when the session ends. It also cannot list which windows the program has open. End-to-end tests need all three: seeing every window's title, relaunching with arguments while the first instance runs, and ending the program by signal.

Today DesktopSession only runs one process, m_run. It finds windows with xdotool by a name fragment, and waitForWindows sorts the ids inline, since one program's windows are numbered in the order they were made. To list titles I need a search that doesn't depend on a known title. An open list has no title of its own and shows the program's name, so a name search would miss or mislabel it. I'll search by classname, the file name of the program path, which means storing that path as m_program in start(). I'll move the sorting into a shared oldestFirst helper so both callers order windows the same way. A window can vanish between the search and getwindowname, so I skip it when getwindowname fails instead of failing the whole call.

launchAgain runs a separate QProcess under m_display. It merges its output into m_output and kills the process at the time limit. It returns nullopt when the process didn't end in time, and probably also when it didn't exit normally. endWith sends a signal such as SIGTERM and then waits. Tests should check the title order, the relaunch exit status and output, and the exit status after SIGTERM.